When a scanned file cannot be opened or read, the scanner currently just reports it as clean, so callers cannot tell "clean" from "couldn't look". Callers need a way to learn the OS error for such files. A file that grows during a scan should also be read only up to the size it had when opened.

Right now MatchSignatures takes a device path and a name buffer, and it returns true only when the matcher gives back a non-negative record index. An open or read failure looks exactly like a clean file, and the reason is lost. I want to keep the boolean contract, where unreadable means not infected, so existing callers behave the same. I'll add an optional out-pointer for the errno value, defaulting to nullptr, and pass it straight into m_matcher.Match. The matcher is where the I/O happens, so that is where the errno is known. Returning a status enum instead would break every call site, so I'm not doing that.

The matcher's Match signature has to change to accept the pointer, and its read loop should stop at the size it recorded at open. I still need to check that it writes 0 on success. Tests should pin down three cases: a missing file returns false with a nonzero errno, a readable clean file returns false with 0, and bytes appended after open are not scanned.